The main window does too much drawing work every poll. The counters and the receive box change their text each time, and the cost adds up. Laying out their text is expensive. A reply that wraps makes the receive box's scroll bar change range, and that repaints the group, frame and window beneath it. A counter under a separator line drags its parent into a repaint. A label whose text changes asks its parent for a layout pass. The window should redraw far less per poll while every pixel looks exactly as it does now.

Today the control factory builds each widget and places it with setGeometry from its twips. Labels get a background fill and sometimes a colour. The multi-line box is a QPlainTextEdit that wraps at widget width and always shows its vertical bar. The line is a plain one-pixel HLine QFrame with no background of its own. None of these say anything about font strategy, opacity or size constraints. Qt therefore does the general thing. It shapes every string, treats the scroll bar and the line as see-through so their parents repaint beneath them, and lets a label whose text changes ask its parent for a new layout.

I want to cut each of these costs without touching appearance. For text, I set QFont::PreferNoShaping on a default QFont and apply it to the labels and the receive box. Because only the style strategy is set, family and size still come from the window. For Latin letters, digits and Chinese in this face, shaping yields the same glyphs and advances. That premise is what a test must check rather than assume. For the scroll bar, I mark it WA_OpaquePaintEvent, which is only honest if the bar really paints every pixel. For the line, I give it a background in its parent's backgroundRole through paintBackground, so it fills itself and the parent need not repaint under it. For layout, nothing in the window moves or grows, so I pin each control's size with setFixedSize right after setGeometry. That stops sizeHint changes from propagating. I prefer these local promises over batching updates or throttling the poll, which would change behaviour.

Edge cases are the risk. A style that leaves gaps in the scroll bar would show stale pixels once the bar is marked opaque, both when empty and when the text wraps. Text containing shaping-sensitive characters would render differently without shaping. Hidden controls still get a fixed size, which is harmless.

The test builds the window for one model. For the receive box, the counters and every plain or hint label with text, it checks that the font strategy is PreferNoShaping. It then draws each text with and without shaping at the control's width, but never narrower than 200 pixels, and requires identical images. The texts include every byte formatted as hex for the receive box, and counts up to large values for the counters. It also checks that the receive bar, with no text and with a wrapping reply, covers all its pixels.